Toolbar buttons that open popup menus each repeat the same steps by hand. They check whether their menu is already open, end tracking on every bar, show the popup against the button and mark it tracked, and clean up if showing fails. These copies can drift apart, so opening, switching and failing menus should behave the same for every button.

The button class already has shared helpers. PrepareTracking works out the point and exclude rectangle, and BringFloatingFrameForward raises a floating bar's frame. The steps before and after those probably still live in each menu-opening routine. I'll add two protected helpers. StartTracking returns false when this button's menu is already open. Otherwise it ends tracking on all bars and reports through bWasTracking whether some menu was open, so callers can treat switching between menus differently from a fresh open. ShowPopup takes the popup, flags, point, exclude rectangle and index. It shows the popup, makes the button the bar's tracked button, and cancels all tracking if that fails.

I'm not merging everything into one routine, because callers still build their own popup and call PrepareTracking between these two steps. The popup class is forward-declared in the parameter, so the header needs no new include. Each caller then has to be moved onto the helpers. The toolbar's WM_SIZE handling is folded into WM_WINDOWPOSCHANGED in the same tidy-up: a WM_SIZE while the bar is being dragged still calls ArrangeButtons. Tests should cover three cases: clicking an open button's menu again, moving from one open menu to another button, and a popup that fails to show leaving no bar still tracking.